The board-faces check in the tests only says which picture set a shown face belongs to when it is exactly the expected face. If a box shows the wrong face of a set, or a face from a set past the fifth, it is reported as "-". That hides what is actually drawn. The check should name the set, and the actual face when it is a different one, so that a mix-up can be diagnosed.

Today `facesShown` renders each `PictureBox` at 49×49. It compares the image only against `faceImage(set, face)` for sets 1 through a hard-coded 5, and for the one face the box is meant to show. A box that draws the wrong face of a known set therefore returns "-", the same as an empty box. So does a box that draws a face of a sixth set. The test output cannot tell "nothing drawn" apart from "wrong face drawn".

I am making the loop run to `kPictureSetCount` rather than 5, so a new set needs no edit here. I also check every face from 1 to 6 of each set. A match on the expected face still yields just the set number, so existing expected strings stay valid. A match on another face yields "set:face". When `face` is not positive, I keep returning "-".

If two sets share an identical image, the first one in the loop order wins, which the comment says. Tests should pin down both forms: a correct face gives the bare number, and a deliberately wrong face gives "set:face".